The prerequisite check reads the settings file by itself from inside, so whoever calls it cannot say which settings to check against. Tests and other callers need to pass the settings they already hold. The pool command should behave as before.

Right now check_prereqs() begins by calling load_settings_file() and uses that Settings in its checks, such as where free space is measured; the deps directory comes from deps_dir(), which takes no settings. Because the function fetches its own input, a caller that already holds settings can't hand them in. Eject_disc, move_update_files and finder_icon have the same problem, and I'm changing all of them to take settings from the caller. I'll add a const Settings& parameter to check_prereqs and delete the load at the top of the body. The header only has to forward-declare Settings, so it doesn't need to pull in the settings header.

I'm not putting a default argument or overload in place of the old zero-argument form. Keeping one signature means every caller has to decide where its settings come from. The check_prereqs command registered on the pool now calls load_settings_file() itself, which keeps today's behaviour of reading the file on each call. The existing tests, Scenarios and DataRootMeasuredWithoutAPortFolder, need to pass tol::load_settings_file() explicitly. They should keep pinning the same Json result, the same free_gb, and the df path that gets queried.